The command-line converter must never take its profiles, tools or log from whatever folder it happens to be started in. It should use its own app folder, the one beside the executable. When it cannot find that folder it should refuse, say where it looked, and write nothing. A stray ffmpeg in the working folder, even one reachable through a "." entry on PATH, must not be run.

The batch journal is needed to clean up after a killed batch. When it cannot be written, the user should get a warning ("kestrani-cli: Warning: The batch journal cannot be kept…") before the batch starts, and the batch should still run.

The test helper RunCli starts the built cli with arguments and a timeout, and nothing more. Every test therefore runs the program from the test's own working folder, with the test's environment, from the location where it was built. That means no test can tell whether the program finds its resources through its own location or through the current folder, and none can show what happens when the journal location cannot be written. The lookup code probably resolves the app folder, the profile .ini files, the log and the ffmpeg tool somewhere that can end up at the current folder. Whoever starts the tool in a folder holding a profile or a file named ffmpeg gets those instead of the shipped ones.

First I widen RunCli with three optional trailing parameters: the program to run, a working folder, and a QProcessEnvironment. Their defaults are the cli, an empty folder (which inherits the parent's) and the system environment, so every existing call keeps its meaning. I considered a second helper for the new cases, but optional parameters keep one code path for timeout and kill handling.

The first new test copies the executable alone into a fresh folder that has no app folder next to it. It runs that copy from a work folder seeded with 3GP_AMR_Profile.ini and a file named ffmpeg, both copied from KESTRANI_PROGRAM_DIR/app. The copy must exit with 1 and name alone/app in its error, so the user sees exactly where it looked. The output folder must stay empty, and no log.txt may appear in the work folder or in its app subfolder. That last check matters because a log created in the wrong place is the quietest form of guessing.

The second half of that test runs the real cli from the same work folder, with PATH starting with ".". The fake ffmpeg there is really the .ini file marked executable for the owner, so running it would fail the conversion. The run must still succeed and produce clip.3gp. To pass, the program probably has to resolve ffmpeg while ignoring relative PATH entries, or at least entries that lead back to the working folder. Plain QStandardPaths::findExecutable on PATH would probably pick up ./ffmpeg, so that lookup code needs a look. Profiles must likewise come from the executable's app folder, found through the application directory and not through a relative path.

For the journal, I set XDG_DATA_HOME to a path under /proc, where nothing can be created. That makes the journal unwritable without touching the user's real data folder. The run must exit 0 and still make clip.3gp. The warning must be the very first thing on stderr, which pins down that it comes before the batch and not at the end. On the program side, the journal setup probably fails silently today and has to report the failure through the same "kestrani-cli: " prefix as its other messages.

I also let the formatter reflow a few long lines: the ffmpeg fixture lambda, the long ffmpeg argument list for the empty-sound stream, and a RunCli call and QVERIFY in the trim test. Their behaviour is unchanged. One edge case remains: QFile::copy keeps the executable bit on the copied cli, but the fake ffmpeg needs an explicit setPermissions to look runnable.